The controller can only reach the player's current track and playlist. It cannot list the user's playlists, look up a playlist or a track by its persistent ID, add a file by path to the library or a playlist, remove a track, read a track's file path, set its genre, or read a playlist's name. The playlist menus, the genre popup and the rules features need these, through both the bridge player and the test fake.

Today the bridge-backed player's header declares the transport commands, position and volume. The bridge playlist has a persistent ID, a track count and a cursor from an index. The bridge track has metadata, rating, BPM, location and artwork. The abstract player interface now asks for more: userPlaylists, playlistWithPersistentId, trackWithPersistentId, addTrackPath and removeTrack on the player; name and trackWithPersistentId on playlists; path and setGenre on tracks. I also want refreshAnswered, which runs a refresh inside a request batch and reports whether every request was answered. I declare all of these as overrides in the header.

addTrackPath and removeTrack take a generic PlayerPlaylist pointer, so the implementation has to get back to the underlying PBPlaylist. I give BridgePlaylist a pbPlaylist() accessor and use a dynamic_cast rather than storing raw bridge pointers in the generic interface. A null playlist means the library. A non-bridge playlist must not quietly turn into the library, so addTrackPath answers paramErr for it and removeTrack does nothing. Lookups that find nothing return nullptr and are not wrapped. The fake player gets the same surface: the user's lists, an add status, and genre writes recorded on the track. Tests should pin down the commands and writes recorded on the fake. For the bridge, the foreign-playlist rejection probably needs its own test.